When the teacher saves worksheets from the dialog, or cancels a save or a preview, the message ("Saved …", "Cancelled.", "Saving was cancelled; nothing was written.") replaces the facts about the planned sheets. Those facts include how many sheets of paper there are and whether the level's cells are kept. After a save the teacher can no longer see what was written, and the facts no longer match the saved PDF. Save and cancel messages should appear alongside the facts, not in place of them.

Right now `Cancel()` and `SaveFinished()` hide `busy_`, `progress_` and `cancel_`, then call `facts_->setText` with the outcome. That overwrites whatever `ShowFacts()` put there, such as the sheet count and the level's kept cells. The `facts_` label is meant to describe the plan, not the last action. A test that saves and then reads the "facts" label for "sheets of paper: N" and "level N keeps cells of at least … : kept" would fail for that reason alone.

The `busy_` label already sits where work in progress is reported, so it is the natural home for a word about what just happened. I'll add a small private helper, `Say(text)`, declared in the header. It sets `busy_`'s text and shows the label only when the text is non-empty. It also hides `progress_` and `cancel_`, because once something is said, no work is under way. This replaces the two hide loops that are repeated in both places.

In `SaveFinished`, the cancelled branch says the save was cancelled and returns. Otherwise I clear the message with an empty `Say` before branching. On error, the message stays in `generalProblem_` beside the preview, as now, and `busy_` goes quiet. On success it says the native path.

`Cancel()` followed by `SaveFinished` means the later, more specific message wins. One thing still needs a look: `busy_` now stays visible after a cancel, so the code that starts new work should reset its text, probably where it already shows `busy_`. The tests should pin down that the facts survive a save, with matching page count and title in the PDF. They should also check that a save to a missing folder reports its error, leaves no file behind, and shows the problem label.